The platform layer mixes binary-format and text handling (building .lnk bytes, finding a PE image's extent, INI text) with file I/O. That makes the format code hard to test or reuse without real files. The pure byte-level work should be callable on its own, while file-based behaviour stays the same.

Today the .lnk builder, `BuildLink`, is private to the shell-link source, and only `WriteShellLink` can reach it. `ReadVersionInfo` opens the file and reads a probe of up to `kHeaderProbe` bytes. It then runs `ParseHeaders` and reads on as far as `ImageEnd`, capped at the file size, so that data an installer appends is skipped. `ReadProfileString` likewise sits beside pure logic, and the pure `MatchesFileMask` sits beside file I/O. I am keeping the format files byte-only and moving the file reading into the I/O side. For the version reader, that side still has to know how far to read. I don't want to export `ParseHeaders` or the section struct, so I am declaring a function that takes the probe bytes and returns the image's extent, or 0 when there are no PE headers or `data` is null. I am also making the builder public as `BuildShellLink`.

The relocated readers must keep their behaviour exactly. That means capping the extent at the file size, turning a `PlatformError` into the same failure result, and having the profile reader fall back to the default value when the file is oversized or unreadable. The link-size limit `kMaxLinkFile` probably belongs with the file reader now. Tests should cover three things. `BuildShellLink` output should parse back to the same link. The extent should come out as 0 for truncated or non-PE input and equal the end of the last section for a real image. Reading a PE file with appended data should give the same version info as before.